The two bulk SMS forms (Surem and Xroshot) each build their own special-character palette grids and their own phrase-library wiring: the theme combo starting at "선택", the phrase grid, and save/delete/use against Emoticon.DB. Because the same setup lives twice, the copies can drift and any fix must be made in both places. Both forms should share one implementation that gives the same palette look and the same phrase-library behaviour in each.

Today each form builds its palette QTableWidget by hand, with the same steps in both: hide both headers, set no edit triggers and no selection, stretch the horizontal sections. The Surem form also fills its theme combo from EmoticonThemes, sets the "선택" placeholder and index -1, and sets row selection and centred headers on its DbGrid. I will move the palette setup into this header as NewSymbolTable and FillSymbolTable. Each form keeps its own vertical sizing, because Surem stretches its rows and Xroshot uses a fixed 22. The phrase library becomes a small QObject, EmoticonLibrary. It holds a reference to the query, pointers to the combo, grid and message box, and a list of the columns to show, each with a field, a title and a width. Surem shows only "atext" at 525. The class owns Load, ThemeChanged, Save, Delete and Use, which sit on top of the existing LoadEmoticonQuery, SaveEmoticon and DeleteEmoticon.

I use a class rather than free functions because the five operations share state, and parenting it to the form handles its lifetime. Load hides every field and then shows only the configured columns. ThemeChanged reloads only when the index is 0 or more, so clearing back to "선택" leaves the grid alone. Use does nothing on an inactive or empty query. Tests should cover those guards, FillSymbolTable filling short rows with empty centred cells, and each form's signal hookups to the new methods, which still need a look.